When the menu hands over to the game, the game window should open just as the player left the menu: at the same place, same size, and maximised if the menu was maximised. Today maximising isn't carried over. A game started from the command line, with no menu shown, should open wherever the system puts new windows, not pinned at the screen's corner. The window should also be able to react when the player minimises it.

The Window struct carries left and top as a screen position, defaulting to 0, plus openwidth and openheight. It has no way to say "not placed" or "open maximised". So placeatmenu can copy where the menu stood and how big it was, but not whether it was maximised. A game with no menu shown keeps left and top at 0, so it probably lands in the corner. I'm adding a placed flag, true by default. Unplaced means the window opens in the middle of the screen. I'm also adding openmaximised, and an onminimize callback the platform layer raises on SDL_WINDOWEVENT_MINIMIZED. I'll reword the left/top comment to make clear it is the frame's top-left corner, which matches what windowplace now reports.

A flag is better than a sentinel value in left/top, because negative coordinates are legitimate on multi-monitor setups. A maximised window still needs left and top: when it is restored, it goes back to that place. The window-creation code still needs a look to make sure it honours placed and openmaximised. Tests should check two things. First, a maximised menu hands over a maximised game whose restore place is the menu's remembered normal place. Second, a command-line game opens centred.